Some functions in the document layer still carry French verb names, for example `Valider` and `ExporterFec`. Much of the surrounding code is moving to English identifiers. These two should be renamed to match, so callers and tests read consistently and the naming stays coherent across the codebase.

In the document namespace, `Valider(Fiche&, QDate)` checks the requested day with `yearend::validationDateRefusal` and records a validation. `ExporterFec(Fiche&, const QString&)` stores the SIREN in the ledger preferences and writes the FEC. Their names stay French even though the window class, the CLI enums and the Invocation fields are going English. I am renaming them to `validateEntries` and `exportFec` and leaving their bodies alone. "validateEntries" fits the header comment, "Validates the entries up to the day". A bare "validate" would be too vague beside `Cloturer`. I am not renaming `Cloturer` or `proposedValidationDate` here, and `proposedValidationDate` is already English.

Everything that refers to these names has to move in the same step. That covers the header declarations, the TFiche wrappers (`TFiche::Valider` and `TFiche::ExporterFec` become `validateEntries` and `exportFec`) and the validation tests. The main window's menu wiring probably calls the TFiche methods too, and that needs a look. No behaviour changes. The existing tests on refused dates and messages should still pass once they call the new names.